When an event comes back from the server, the protocol layer needs to decide which outstanding command it answers. Some events do not carry the requester's command number and code in their owner record; the histogram entry and the EEPROM value put data there instead. The server closing also has to end every waiting command. This matching should be settled and pinned by tests. A code that names no known command should also get a defined outcome.

Tests exist for kx_command_outcome, which gives the outcome of a command for an event and datum. Nothing tests the question that comes before it: does an event belong to this command at all? Usually the owner record holds the command number and code. Event RX_OK with number 3 and kxcom_SET_HV concerns command 3 of that kind. It does not concern number 4, and it does not concern the same number with kxcom_SET_ENERGY. The exceptions are event_getSDElement and event_getEE, whose owner fields carry data such as 0x1234/0x0001 or 3/0xBEEF. They have to match the outstanding kxcom_GetSDElement or kxcom_ReadEE by handle and kind alone. event_kestran_closed concerns every outstanding command.

I mark these events with a flag column in the event table, kxev_owner_data, so they are not special-cased in code. That means the KX_EVENT macro and every row need the extra field. For kx_command_outcome with a null command, I have a refusal give kxo_refused, syscommand_OK give kxo_ok, and command_queued stay kxo_pending. The tests pin the exact-number match, the mismatches on number and on code, both owner-data events, the closed event, and the null-command cases.